The stand-by window only shows a message. During a long load the user cannot see how far along it is, and the window never repaints or responds. It should show progress and keep the interface alive. Each new load should also start fresh, without a stale folder carried over from the Safe Harbor check.

Today TfrmStandBy is a bare QDialog holding a lblMessage label and nothing else. Each caller shows it around a long loop, but it has nothing to report progress with. Nothing in it runs pending events, so the window probably goes unpainted while the loop holds the thread. I want a progress bar, ProgressBar1, and a small contract callers can follow: begin(steps) sets the range from 0 to steps - 1 and shows and paints the window, step(index) moves the bar and runs pending events, and finish() hides it.

Running events on every step would be wasteful on tight loops. So step only pumps once a time slice has passed, tracked in nextPump_. The Safe Harbor test's last folder must be forgotten whenever the window appears or disappears. I put that reset in showEvent/hideEvent rather than in begin/finish, so it also happens if a caller shows or hides the dialog directly. Callers need updating to use begin/step/finish. Tests should check the bar's range for a given step count, that step sets the position, and that showing or hiding clears the remembered folder.